The replay bar's position handling is only tested with a single click, but users actually drag the handle during a replay. We need to be sure that dragging writes the position when the replay allows changes and writes nothing when it does not, and that the value-changed notification fires for the press and for the move. The widget-enabling test for the one-of-button bar should also follow one realistic sequence: value unusable, channel-error recursive disable, owner re-enable, parent toggle, recovery. Trim bookmark and display-format checks that no longer earn their place.

Right now the replay bar test resizes the bar to 200 by 30 and calls SetReplayOn(true, false) before a QTest::mouseClick at (150, 10). It checks that the current value stays at 100, then allows changes and clicks again. A click is a press and a release at the same point, so it never exercises the move path. Dragging is what users do during a replay, and a bug that only shows up during a drag would slip past this test: no write while moving, a write that ignores the changeable flag, or a duplicate value-changed notification.

I'll loop over changeable values of false and then true. Each pass presses at (20, 10), sends a QMouseEvent MouseMove to (150, 10) with the left button held through QCoreApplication::sendEvent, and releases at (150, 10). I build the move event by hand because QTest's mouseMove does not reliably carry the pressed-button state on every platform, and the bar probably checks that state to decide whether it is dragging. The count of VC_VALUECHANGED before the loop is 1. After the loop I expect 3: nothing from the pass where changes are forbidden, then one from the press and one from the move in the allowed pass. The release must not add a third write. The final position should land strictly between 600 and 900. That is loose on purpose, so it does not depend on the exact pixel-to-value mapping or the handle margins. If the bar does not emit on press, or emits again on release, the count will expose it. I still need to confirm that against the bar's mouse handlers.

The enable test for stop and combo does too much back and forth today. There is a local setAll lambda, a toggle of stop back on, and a separate isEnabledByOwner check. I want one story instead. First, the owner disables stop, and the value's disable and re-enable do not override that. Next, the value goes disabled, and then every child of bar is disabled recursively, the way a channel error does it. Then re-enabling combo must also bring its menu back. Next, stop is enabled by its owner while the value is still unusable, so it must stay disabled. Toggling the parent bar off and on must not clear that veto either. Finally, when the value returns to normal, both stop and combo must be enabled. Checking combo at the end shows the recursive disable left no stale state behind. I'm dropping the direct isEnabledByOwner assertion because the visible isEnabled result is what matters. The accessor may still exist, and I need to check whether other code uses it.

In the bookmark test, the repeated spy count after the failing Delete, Move and Rename calls adds little. The next SetBookmarks call moves the count from 4 to 5, which already shows the failed calls emitted nothing. The BookmarkType ordering check doesn't belong in a signal test, so I'll take it out. If ordering matters, it should get its own coverage somewhere else.

The replayBarShowsTimesThroughConverter test uses SetDisplayFormat_ValuePath, SetReplayValueConverter and PositionText with a local converter. I'm removing it from this file. Before doing that I need to check whether that display path is covered elsewhere or is changing in other files. Otherwise formatting through the converter, and the fallback when the value is not convertible, would lose coverage.

There are no production changes in this file. The drag test assumes the bar writes on press and on move and only when changeable is true. If that is not how it behaves today, the bar's mouse handling has to be fixed to match, not the expectation.